Building HTML fragments costs more than it should. When `+` joins two fragments, or `concatFragments` joins a vector of them, every part's handle is copied, even when the caller passes temporaries that are about to be dropped. That means needless reference-count traffic in code that builds large documents. Tags from one builder also keep only a partial start tag, so each render and size measure rebuilds the closing `>`, the ` />` form and the end tag. Joining temporaries should hand the parts over without copying. The start, empty-element and end renderings should be prepared once per builder. Output and layout must stay byte-for-byte the same.

Today `operator+` takes both fragments by const reference. It returns one side when the other is empty, and otherwise builds a two-element sequence through `makeSeq` by copying each handle. `concatFragments` works the same way: it counts the non-empty parts, returns the only one if there is just one, and otherwise copies each non-empty `Html` into the sequence. Each copy of a `Ref` bumps a count. For `a + b + c` chains and vectors built just to be joined, none of those copies are needed.

I'll make `operator+` take its arguments by value and move them into the sequence. The friend declaration and the free declaration have to change together. For the vector case, I'll add an rvalue overload. Instead of duplicating the skip-empty loop, I'll move that logic into one helper that takes a "take" function: copy for the const overload, move for the rvalue one. The const overload needs a `const_cast` to share that helper. That is acceptable only because its take function never changes a part. The edge cases must behave as before: no non-empty parts gives an empty `Html`, and exactly one gives that part itself.

On the tag side, `TagHead` currently keeps a single `open` string without the `>`. I'll store the full start tag, the `" />"` form and the end tag, built with `renderTag`/`renderEndTag`. `open()` and `openEnd()` views drop the final `>` for callers that add their own ending. `TagNode`'s compact measure then becomes `start.size() + end.size()`. That equals the old open + 1 + name + 3, as long as `renderTag` with an empty prefix gives what the hand-built string did. I still need to check this, including how it treats attribute values. Any other uses of `head->open` also need updating.

Tests should pin rendered output and measures for empty and non-empty tags. They should also show that moved concatenations give the same elements, with empty parts skipped.